The source file holding the load calculation does not match the formatting used in the rest of the project. Its opening namespace line and everything inside it, the anonymous namespace, its helpers and `RunCalculation`, sit one level deeper than they should. Because of that extra indent, a few short statements are wrapped over two lines. Every formatter pass or unrelated edit then shows up as noise in review. I want the file brought into line with the project's usual layout so that later real changes to the calculation are easy to read. The calculation's results must not change at all.

The calculation code sits inside `brumalo::calc`. The opening namespace line is itself indented by four spaces, and so is the whole body under it. That covers the anonymous namespace with `kEnclosureRows`, `apertureRow`, `shareText`, `divisorOf` and `run`, and the public `RunCalculation` after it. Only the final closing brace of `brumalo::calc` starts at column zero. The other sources I am touching alongside this one, such as the CLI file, keep namespace contents flush left. This file is the odd one out, and I cannot tell from the code why it ended up this way.

The extra indent is more than cosmetic. Inside `run`, the `share` lambda that fills `t.share(row)` from `shareText(t.value(row), divisor)` is broken over three lines. The four-element `kDetailed` array of `Row::Doors`, `Row::People`, `Row::Lights` and `Row::Motors` also spills onto a second line. Without the indent both fit within the column limit on a single line. As long as the file stays misaligned, any automatic format of it rewrites nearly every line. That buries whatever real edit is being made.

So I will simply remove one level of indentation across the file and let the formatter rejoin the two statements that now fit. I do not want to exclude this file from formatting or reflow only the parts I happen to edit. Either would leave the inconsistency in place and make the next change to `run` just as noisy. A single pure-whitespace pass is easy to review, because apart from indentation and line joins nothing should differ.

The edge cases here are about keeping behaviour fixed, since nothing in the logic should move. The order of the steps in `run` must stay the same:
- enclosures, with `Row::Wall0` cleared for the rectangular layout,
- apertures 1 to 8,
- ventilation,
- service gains on the running subtotal,
- the safety margin added only into `Row::RefTotal`,
- the two share passes using `divisorOf`, which falls back to 1 when the displayed total reads 0.

The `MiscDetFlag == 1` branch has to keep clearing `Row::Service` and filling the detailed rows, and the other branch has to do the reverse. `RunCalculation` must still turn a caught `Error` into its message and otherwise return `std::nullopt`. Joining the lambda onto one line changes only layout, not its capture or body.

Nothing else should have to change for this file. The same batch also touches behaviour elsewhere: `indexOf` gains a lookup by address, `placeOfText` goes through `indexOf`, and the CLI writes its JSON line directly and shows progress. I will keep those apart in review so this file's diff reads as whitespace only. I still need to confirm that the project's formatter settings produce exactly this layout, so a later run does not move it back.

For testing, the existing calculation tests should pass untouched, because no expression changes. The most useful checks are the following:
- Running the formatter in check mode reports nothing for this file.
- Computing a set of sample project files before and after gives identical results.
- A whitespace-insensitive comparison of the file shows no token differences.